The colour picker is the odd dialog out. It has its own old-style name and its own static Pick entry point, while other dialogs are run through the shared checked-dialog path. It should follow that convention so every caller opens dialogs the same way and cancel handling stays uniform.

Today AppDialogs::PickColor calls CColorPickerDlg::Pick(parent_, request), a static helper that returns an optional colour. The picker also opens CHexColorDlg by hand with exec() and checks for QDialog::Accepted. Other dialogs appear to go through RunChecked with a CheckedDialog base, so the picker and hex dialogs are the inconsistent ones. I'll rename the picker to ColorPickerDialog and derive it from CheckedDialog. It will expose a public chosen member and override Check(). Callers then use RunChecked<ColorPickerDialog>(request, parent_), which probably yields std::optional<PixelValue>. I'll drop the static Pick instead of keeping it as a wrapper, so there aren't two ways to open the picker.

Check() probably just copies state_.Color() into chosen and accepts. The argument order changes from parent-first to request-then-parent, so every call site needs updating. The header moves to ColorPickerDialog.h, and includes elsewhere need a look. The hex dialog becomes HexColorDialog and returns an optional string. The existing behaviour after the pick in PickColor, handing keys back to the document window, stays as it is. Tests should pin that OK returns the initial colour unchanged and that Cancel returns nullopt even after a slider edit.